The draw state's query methods, and a few related helpers, use capitalised names such as BallDrawn, DrawnCount, OrderText, CompetingCount, TwoDigit, SingleWinnerPriority and PrintedCardMark. The rest of the code uses camelCase, so these read as out of place. They should follow the project's naming style everywhere they are used, with no change in behaviour.

DrawState answers "is this ball drawn" through BallDrawn and "how many are drawn" through DrawnCount. These capitalised names sit beside camelCase members like toggleBall, lastBalls and chooseUndrawnBall. In this test file the event tests check isDrawn-style facts through event.state(): that a scored step's ball is drawn, that taking a ball back leaves the count at 0, and that the loop finding the next undrawn ball still stops where it should. I am renaming the accessors to isDrawn and drawnCount rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and the mixed style would come back.

The rename is mechanical, so every caller has to move with it. That includes the hall display model, the fuzz resume check, the scripted-pick source in the priority tests, and the draw-state tests. The same sweep also renames OrderText, CompetingCount, Balls::TwoDigit, SingleWinnerPriority and PrintedCardMark. There are no new assertions. The existing tests already pin down the behaviour, and they only need to compile and pass unchanged apart from the call names.